The playback benchmark measures only how closely rows keep to their schedule while nothing else is happening. It says nothing about what saving settings costs. Clicking the speed bar while a pattern plays can store and sync each step on the event loop, and storing the selection can take many synced writes. Neither cost shows up in the numbers. I want the benchmark to report timing error while the speed bar is clicked during playback, both stored at once and stored when things are quiet. I also want it to report how long storing the selection takes.

Today the benchmark runs the engine at 50 ms and 500 ms steps with an idle event loop. It then prints median, p99 and maximum timing error, mean step and CPU use, and afterwards measures CPU while paused. The loop never does anything else, so any jitter that settings writes cause during playback cannot be seen. The cost of persisting the selection is also never measured. Settings writes probably end in a sync to disk, and a sync on the event-loop thread can delay a row's write. I want a number for that.

In measurePeriod I add an optional mode. By default it stays "none", so the existing 50 ms and 500 ms runs keep their meaning and output. When clicking is enabled, a QTimer firing every 120 ms alternates a Speed value between 50 and 100. In one mode it calls settings.write directly, which mimics the window storing and syncing each step on the spot. In the other it hands the value to a SettingsWriter built with a 300 ms quiet period, which waits and writes off the event loop. That period is longer than the 120 ms click interval, so the writer keeps deferring while clicks continue. That is the behaviour I want to exercise, though I should confirm how SettingsWriter actually debounces. The settings file lives in a QTemporaryDir, so the benchmark never touches the real configuration. I build the store and writer unconditionally for simplicity. In the "none" mode they sit idle. The printed line gains a suffix naming the mode, so the three 50 ms runs can be told apart.

I could instead have written a separate benchmark function that duplicates the engine setup. Parameterising the one I have keeps the measurement identical across modes, so the difference between the lines really is the clicking and nothing else.

For the selection, measureSelectionStore times SelectionStore's stage plus promote for a filled Selection with repeats set to 3 and numEffects set to "12". It compares this against 25 separate settings.write calls to keys in the "Sheme" group, one per key. I use 11 runs and report medians so one slow sync does not dominate. The group name "Sheme" is spelled that way, and I should check it matches what the store really uses.

The local percentile helper moves out into a shared Percentile.h header, since other code probably wants the same nearest-rank calculation. The header has to provide the same semantics: sort a copy, index at fraction times (n − 1) rounded. If it does, the existing figures stay comparable. New includes are needed for SelectionStore and SettingsWriter, and I should check that QTemporaryDir and QTimer are already pulled in.

A test should not assert timings. What matters is that the shared percentile returns the same values as before for small inputs, including the single-element case. It also matters that the deferred writer eventually persists the last stored value once clicks stop, and that the value lands in the file after the quiet period.